The benchmark suite times only the bare reply-frame search, FindReplyFrame, in a worst case and in a typical case. It does not time the search the product actually runs on every exchange, FindExpectedReply, which matches a reply against an ExpectedReply that holds an address, function, length and body bytes. We want benchmarks for that search too: a worst case where every position costs a CRC, with and without a real reply at the end of the buffer, for both a read and a write. We also want a typical poll read with a little leading noise. Without these, a regression in the path the product actually uses goes unmeasured.

The file already has MakeWorstCase, which builds a buffer of kRxBufferSize bytes all set to one constant value, optionally with a valid reply at the end, and records the index the search should return in c.expected. BM_FindReplyFrame uses it to time the plain search. The product calls FindExpectedReply instead. That search also compares against an expectation, so a cheap mismatch on address, function or body could let it skip the CRC at most positions. To find the real worst case, the expectation itself has to agree with the buffer everywhere.

So I set expected.function and expected.address to the function value, fill expected.body with that value, and set bodyLength. With every byte equal to the function code, each position passes the cheap checks and falls through to a CRC, which is the cost I want to bound. The at-end case needs extra care. The reply that MakeWorstCase plants probably has body bytes that differ from what my expectation wants. I therefore overwrite bodyLength bytes starting two past the reply's start, just after the address and function, with the function value. Then I recompute the CRC over length - 2 bytes with zt::AppendCrc. Without that, the planted reply would no longer match and the benchmark would time the wrong thing.

Before timing, each case runs the search once and compares the result with c.expected. If they differ, it calls SkipWithError with both values, so a broken setup shows up instead of yielding a misleading number. The cases are read function 3 with length 7 and body 1, and write function 6 with length 8 and body 4. Each runs with and without the reply at the end, through BENCHMARK_CAPTURE, with typed literals so the arguments bind to uint8_t and int16_t. I want to confirm that MakeWorstCase's reply layout really puts the body at offset 2. The overwrite also has to stay inside the buffer: start is kRxBufferSize - length, and two plus bodyLength must not exceed length - 2. That holds for 1 in 7 and 4 in 8.

For the typical case I build the expectation the way the product does, with ExpectedReply::ReadOf(BuildReadRequest(1, 0x0006, 1)). Rather than hand-filling the struct, this ties the benchmark to the real construction path. The 10-byte buffer starts with three bytes of noise, then address 1, function 3, a byte count of 2, and value 0x0002, with the CRC appended over those five bytes. The sanity check requires index 3. I need std::fill_n, std::size_t and std::ptrdiff_t, so I add the algorithm and cstddef includes.

Both loops call DoNotOptimize on the buffer pointer and on the result, and report bytes processed: kRxBufferSize per iteration for the worst case and the buffer size for the typical case. The one-shot pre-check is what pins correctness. It also catches any drift between the expectation's construction and the reply layout.